The tests that compare whole-column expression values with the row-by-row evaluator only exercise whichever build of the whole-column loop the machine happens to pick. The other builds of that loop go untested, so a divergence in one of them would pass unnoticed. Each of these comparisons should run on every build of the loop and report which one fails.

Today WholeColumnEqualsRowByRow, WholeColumnEqualsRowByRowAcrossManyRowsAndGroups and WholeColumnEqualsRowByRowPastTwoToTheFiftyThree are plain tests in the Expression suite. Each one checks, through expectColumnMatchesRows, that the whole-column values match what the row evaluator gives. They run once, on whatever copy of the loop gets chosen at run time. The cases that matter most are the block-crossing groups and the whole numbers around 2^53, where a double no longer holds every value and the 64-bit row arithmetic has to decide. Those are exactly the cases where one build of the loop could drift from another.

Rather than copy each test once per build, I'll make them value-parameterised over the shared chunk_copies header. The fixture is chunk_copies::OnEachCopy, aliased as WholeColumn, and the suite is instantiated with kCopies, using copyName so that a failure names the build it ran on. The aggregate tests elsewhere get the same treatment, so both suites pick their copy the same way. The test bodies stay the same; only the suite and test names change, to WholeColumn.EqualsRowByRow and its siblings. I should still check that the fixture's setup forces the chosen copy and restores the default afterwards, so the remaining Expression tests are not affected.